The expat benchmark file holds two copies of the same parsing loop. One is in the timed BM_expat benchmark, the other in the census pass. Each opens the test file, creates a parser declared as ISO-8859-1, sets the handlers, and feeds the file in 64 KB reads. Any fix to one copy, whether to the encoding comment, the end-of-input handling or error cleanup, has to be repeated in the other. If they drift apart, the timed run and the census stop describing the same parse. I want one shared description of how the file goes through expat, with each caller's behaviour unchanged.

Right now the file has two hand-written expat read loops. BM_expat runs its loop inside the timing loop. It opens g_file with fopen in "rb" mode, creates a parser with the "ISO-8859-1" encoding because the game's windows-1251 bytes each map to one character, and sets the user data and the start, end and text handlers. It then reads into the caller's buffer until fread returns fewer bytes than the buffer size. That short read is passed to XML_Parse as the final chunk. census_expat does the same steps with its own handlers and its own 64 KB buffer. The two differ only in the user pointer, the three handlers, and how they report failure.

They also differ in one small way: BM_expat tells apart "cannot open" and "expat failed", and census_expat just returns false. I plan to pull the loop into one helper, expat_parse. It takes the user pointer, the start, end and character-data handlers, and the buffer by reference. It returns a bool that is false when the file cannot be opened or does not parse. A template over the handler types would not gain anything, since expat's callback typedefs already fix the signatures. Keeping the buffer as a parameter means BM_expat still allocates its 64 KB once outside the timing loop, so the timed work stays the same.

Folding the two failures into one bool does change what BM_expat reports. An unopenable file now skips with "expat failed" instead of "cannot open". I accept that. Both cases are setup errors for a benchmark whose file is chosen up front, and keeping them apart would need a richer return type for very little use. census_expat keeps its behaviour: it still copies counts.c into c before returning ok, as it did before.

The edge cases carry over unchanged. A file whose size is an exact multiple of the buffer ends with a zero-byte read that is marked last, which expat accepts. On a parse error the helper breaks out, then frees the parser and closes the file before returning. The windows-1251 comment moves with the encoding choice, so it sits in one place. The helper has to be defined before BM_expat and after g_file and the handler typedefs are in scope. The census handlers are defined later, but they are only passed in as arguments, so the order does not matter for them.

To test this, the census run should produce the same Census totals as before on the same input. BM_expat should report the same byte counts through ExpatCounts. A malformed or missing file should make both callers fail: the benchmark skips with an error and census_expat returns false. A file of exactly 64 KB is worth running once, to pin down the final-chunk handling.